Money amounts given in yuan and the payment "timeout" come straight from server answers. A huge, infinite or NaN value does not convert to a sensible number of cents or seconds. Such values should read as a missing value, 0, rather than as a wrapped or arbitrary figure.

Today centsFromYuan returns std::llround(yuan * 100.0). When the product falls outside the range of a 64-bit integer, or is NaN or infinite, llround gives no meaningful result, so one absurd amount in an answer becomes a garbage price. I will round in double first and accept the result only if its absolute value is within kMaxCents. I write that test in negated form, !(fabs(cents) <= kMaxCents), so that NaN also fails it and returns 0. Only then do I cast. I treat out-of-range values as missing rather than clamping them, because that matches how intValueWithin and centsValue handle the same case.

The "timeout" field needs the same guard. I will add a reader that returns 0 for a non-object record, a missing key, or a value outside ±kMaxTimeout. It relies on intValueWithin, which already accepts numeric text and rejects non-finite floats. The places that currently read "timeout" directly probably still need a look so they can switch to this reader. Tests should cover centsFromYuan at ±kMaxCents/100 yuan, just beyond that, 1e300, infinity and NaN. They should also cover the timeout reader with an absent key, text, a negative value within range, and a value beyond kMaxTimeout.